During a network solve the friction factors of pipes are recomputed on every iteration. Near convergence, each pipe already carries the Colebrook root from the previous pass, yet every turbulent factor still goes through the full side-by-side solver. The linear-theory path makes this worse: it handles only two pipes at a time, and it recomputes a logarithm whenever the flow ratio lands a bit or two below 1.5. These routines should get faster near a solution while returning exactly the factors, roots, K and N they return today, including for pipes with no flow.

Today calcFrictionFactors sends every turbulent case (Reynolds above 3500 on a wall where Colebrook is possible) into a TColebrookLanes batch and flushes once at the end. Laminar or impossible cases go to the scalar calcFrictionFactor and get a zero root. calcLinearTheoryPipesKN does the same work two pipes at a time: it fills four factors, flushes the lanes per pair, and then runs linearTheoryKN. The root carried in Roots is only handed to the lanes as a start. Nothing checks first whether that root is already nearly converged, and near a solution it usually is.

My plan is a scalar path that starts from the carried root and takes the same steps TColebrookSolve takes. At each step it evaluates colebrookAt. Once |G| is within ColebrookTolerance it takes a final Newton correction and stops. Otherwise it takes a halleyStep, and it stops after that step if |G| was already within ColebrookLastStep. It gives up if the root is not plausible, if the step count reaches ColebrookMaxSteps, or if x stops being positive. On giving up, the case goes to the lanes exactly as before. I work on a local copy of x, so the lanes still see the untouched carried root through the Roots pointer. I could instead add an early exit inside TColebrookLanes. That would keep the per-lane bookkeeping and flush cost even when almost every lane is already done, so a plain pass with a fallback is simpler and cheaper. The key requirement is that this path reproduce the solver's arithmetic step for step. Otherwise results would depend on whether a root was carried, and the whole point is identical output.

Both public entry points should share one routine, frictionFactorsOf, that does the pass and the fallback. The linear-theory path can then gather many pipes at once rather than pairs. I will use batches of 32 pipes with stack arrays for Reynolds numbers, walls, factors and roots, which gives the lanes more to fill when some cases do fall back. Roots are copied into a local array and written back per pipe afterwards.

Zero-flow pipes need care. Previously their roots were never touched and their walls never read. In the batch I give them a Reynolds number of 0, which goes down the scalar branch and zeroes only the local root. I skip the write-back for them, so their carried roots stay as before. The wall pointer is now dereferenced for them, though, and calcFrictionFactor is called at Re 0. I still need to check that both are harmless for every pipe that can reach this routine. Roots may also be null in calcFrictionFactors; the shared routine has to handle that everywhere.

For the exponent n, q2/q1 is 0.8 and 1.2 times one flow, so the ratio is 1.5 or one or two ulps below it, except for subnormal flows. Only the exact 1.5 case is cached today. I will precompute the logs for the ratios within four ulps either side by stepping the bit pattern of 1.5. Any other ratio falls back to std::log, including a negative one, whose bit pattern lies far away. This needs <bit> for std::bit_cast (C++20), plus <array> and <cstdint>. Every table entry is std::log of that exact double, so results match the direct call.

Tests should pin down several things. Factors and roots should be bit-identical to the plain lanes solve whether the carried root is zero, converged, or far off. Forcing the fallback through a root that is not plausible should still give the right answer. Zero-flow pipes should keep their roots and get K or KParts zero, N 2 and KLinear zero. Counts above 32, and counts that are not a multiple of it, should be covered. Finally, logOfFlowRatio should equal std::log for ratios a few ulps around 1.5.